The camera resource still reaches into the renderer through its global current instance to turn a point into screen pixels. That ties the camera layer to the render layer. The camera should only produce clip-space positions, and whoever owns the viewport should map them to screen coordinates.

Today CCameraResource::ProjectToScreen asks CRenderer::Current() for the active renderer. If there is none it returns a zero vector. Otherwise it runs ProjectToClip and scales the clip x and y by the renderer's width and height, flipping y. That is the only reason this file includes the renderer header. The system now creates a render manager that owns the main camera and fits the cameras to the window size, so the viewport dimensions belong there and not behind a global lookup. I'm removing ProjectToScreen together with the renderer include, and keeping ProjectToClip as the camera's whole projection contract.

The header declaration has to go as well. Every caller of ProjectToScreen still needs a look: each one should do the pixel mapping itself from ProjectToClip and its own known width and height. That also makes the missing-renderer case that silently gave the origin impossible. A test should pin down that ProjectToClip still gives the same clip coordinates for a known view-projection.